The application has no way to get at the new accuracy workbench. There is no menu entry or toolbar button for a statistics view, for exporting tracks (GPX, KML or CSV), or for running a time-to-first-fix campaign. Users need these commands reachable from the menu and from a toolbar.

The header holds the command ids, the menu table declaration, and the classic toolbar layout. That layout is a fixed array of kToolbarSlots entries, 36 of them, with a gap of zeros in the middle. The last used ids are the baud-rate ranges, and port 2's range ends at 32814. I take the next three ids, 32815 to 32817, for Statistics View, Export Track and TTFF Campaign, so they collide with nothing. The gap in the classic slot array is tempting, but its positions mirror the existing image strip. Putting the workbench commands there would change the classic layout. So I add a separate second toolbar, exposed as a span from a new AccuracyToolbarCommands function.

The menu table needs to change with it. Export goes under File, Statistics under View, and the campaign under Action behind a separator. Each command also needs a prompt string. A test should check that every id returned for the accuracy toolbar appears in MainMenu and has a non-empty CommandPrompt. It should also check that the new ids collide with no existing one. Whether the image strip needs images for the second toolbar still needs a look.